While a folder is processed, the current-file line on the progress page misbehaves. A file can be named twice, once when it starts and again when it is marked done, which resets or flickers the display. A file can also have its progress shown under another file's name, or under no name at all. Each file should be named exactly once, in order, as soon as its progress or completion is shown, so the page always matches the work being done.

Three places in RunFolder name a file today, each with its own rule. The showDone lambda calls SetCurrentFile for every job it marks finished, even when that job is already the named one. The in-place branch names its job unconditionally and sets shownCurrent_ and shownProgress_ by hand. The progress callback names a job only if shownProgress_ != -1, job == shown and shownCurrent_ != job. That guard means progress for a job can be drawn while an older file's name is still up, for example right after a name change has set shownProgress_ to -1, or when the job is not the one showDone has reached. There is also a separate shownProgress_ = 0 initialisation that exists only to make that guard pass the first time.

I want one small lambda, name(job), that calls SetCurrentFile and resets shownProgress_ to -1 only when shownCurrent_ differs from job. showDone, the progress callback and the in-place branch all go through it, so repeated calls for the same job do nothing, and the extra shownProgress_ initialisation can go. Because the progress callback now always names its job, I need to confirm that progress reports arrive in job order. Otherwise the name could jump ahead and then move back through showDone. A test should check that each file's name is set exactly once per run, before any percentage for it, including for in-place jobs and for jobs finished in batches by showDone.